After a Buy started from the portfolio view, the view that reopens puts the cursor on the wrong share whenever the rows are sorted differently from the portfolio's entries. The reopened view should come back on the same share the user had selected.

Today KeepPosition copies list->current straight into p->current. That value is a row number in the sorted list, but a list made again from the portfolio reads p->current as an index into p->entries. The two agree only when the list stands in entry order. With any sort column active, the reopened view lands on whatever entry happens to sit at that row position. I map the current row back to its source entry instead, through GetSourceEntryIndex on CurrentEntry(list). Adjusting the rebuilt list to undo the sort would be the other route, but storing an entry index keeps the portfolio's meaning of current in one place. The last, firstVisible and sort setting stay as they are.

The test walks every row, selects it, calls KeepPosition, and checks that p->current is non-negative and that the entry it names has the same record id as the list's row. It also asserts that at least one row's index differs from its entry index. Otherwise the fixture would be unsorted and the test would prove nothing.